The table of per-kind test cases sits in one very long function: a single static initializer holds every case from the additions through the mixed kind, with a few local helpers defined at its top. It is hard to read and review, and it is the kind of function that size and complexity checks flag. I want the cases grouped by family (additions, subtractions, times tables, divisions, within-ten and mixed), each group short and labelled. The combined list must keep every case, name and order, so test output and coverage stay the same.

Right now kindCases() starts by defining three local lambdas: none, which does nothing to the Settings; z, which takes a member pointer and a value and returns a setter; and quotient, which divides two ints. It then builds one static vector of KindCase holding every case, from "2+2 zero" on kind 0 through "+-mixed" on kind 19, and returns a reference to it. The helpers rowsOnly and numbersOnly take their vectors by value and copy them into the lambdas they return.

The problem is size, not behaviour. One initializer covering twenty kinds makes a function hundreds of lines long. Reviewers have to scroll to find where one family ends and the next begins, and size checks will complain about it. The helpers are local only because they are needed inside that one function.

I'll move none, z and quotient to file scope as plain functions, with z still returning a lambda that captures the member pointer and value by copy. Then I'll split the cases into one function per family, each returning its own vector with a short comment giving the kinds it covers. kindCases() keeps its signature and its function-local static. The static is now set once by an immediately invoked lambda that calls the group functions in a fixed order and appends each result. I could have kept one function and only added comments, but that leaves the size problem. I could also have turned each family into its own test suite, but that would change how the parametrized tests are registered and named, and I want the visible test set to stay the same.

There are a few details to check. none becomes a function rather than a lambda, so it must still convert to the setter field of KindCase; that is probably a std::function, which accepts a function pointer. quotient is called from inside division-case lambdas that capture nothing, and a free function is clearly fine there. The group functions all have the same type, so a braced list of them deduces to an initializer_list of function pointers, and the loop in kindCases() can go over it with auto. Copying every KindCase once at static setup costs nothing that matters.

While I'm here, rowsOnly and numbersOnly can take a const reference. The returned lambda still captures its own copy, so a call like rowsOnly({}) works: it binds a temporary that lives until the end of the full expression, well after the lambda has copied it.

The order of the groups must match the old order exactly: additions, subtractions, times, divisions, then within-ten, decompositions and mixed. The tests should still show the same number of cases, the same names in the same order, and every kind from 0 to 19. A quick check is that the test tool lists the same set of case names before and after. Elsewhere, the window layout code is being split into placement functions in the same spirit. That needs no change here, but the layout tests should still pass against it.